On a small screen, or on a monitor whose DPI differs from the one the window was created at, the main window can open or grow partly off the work area. Its status bar or buttons can end up under the taskbar or past the screen edge. The window should open centred on the work area of the monitor under the pointer, and stay within it while it grows. To check this on a real desktop, the window driver tool needs a way to report the work area, the window, the status bar, the Refresh button and the DPI.

The window driver already has commands such as state, minimize and select that find the main window and report on it. Nothing reports geometry, though. In the other files the main window now centres itself within the work area under the pointer, rescales itself when the monitor's DPI differs, and keeps itself within the work area as it grows. The unit test checks sizes against the work area, but only in the display-less environment. On a real desktop I need something that prints where things actually landed. I am adding a placement command that takes the monitor nearest the main window and prints its work area, then the screen rectangles of the window, the status bar and the Refresh button, and finally the window's DPI.

Each rectangle goes out as a name followed by x, y, width and height on its own line, and the DPI goes on a line of its own. A script can then check that every rectangle lies inside the work area and that the sizes match the DPI. I read the work area through MonitorFromWindow with MONITOR_DEFAULTTONEAREST, the same way the new workAreaOf helper does, so the driver and the window agree on which monitor counts.

If the main window, the monitor information, the status bar or the Refresh button cannot be found, the command returns 1. A half-printed report would let a check pass when it should fail. I find the status bar by its class with FindWindowExW, and the Refresh button through the existing controlById and cid::kRefresh. A small pair table keeps the three window rectangles in one loop, which needs <utility>. The usage comment at the top gets the new command too.